Several test sources, including the pair-store tests, have lines that run past the project's column limit or that put an `if` body and its `else` on the same line. The code does not match what the project's formatter would produce. That makes a format check noisy and the long assertions hard to read in review. I want these files to match the configured style, so that running the formatter over them changes nothing. Every test must keep exactly the same meaning, expected values and message text.

Several spots in this test file today are longer than the formatter allows or are laid out in a way it would rewrite. The expected title vector in `ArrangedRecordsFollowTheFilterAndTitleOrderAtOnce` sits on one long line. The random-mutation loop in `FindPairAgreesWithAWalkOverTheArrangedRecords` puts `if (i % 2) … else …` bodies on the same lines as their conditions. The loop collecting `left` in `CleanUpDeletesObsoleteRecordsOneSaveEach` keeps its body beside the `for`. The lambda handed to `openPairStore` in the `Opening` fixture starts far to the right. The diagnostic assertion in `MakesAMissingFolderOrSaysWhatIsInTheWay` breaks its string concatenation in a place the formatter would not choose. None of this is a bug in behaviour.

I will let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping tends to drift from the tool's choices, and the next format run would then undo it. I could also fence these regions off from formatting, or raise the column limit. Both would hide the mismatch instead of fixing it, and a higher limit would reflow every other file in the project. So the result should be exactly what the tool emits. That means the long vector moves to its own continuation line and the lambda moves onto its own line after the first argument with its body indented under it. The `if`/`else` bodies also go on their own lines.

Because this is whitespace only, I need to check that no meaning shifts. The unbraced `if`/`else` in the mutation loop is the one place where layout could mislead a reader. The `else` still binds to the same `if`, and each branch is still a single statement, so splitting the lines is harmless. The range-for over `memory->rows()` keeps its single-statement body. The lambda keeps its capture of `this`, its explicit return type and its early return on `openerError`.

String contents must come through untouched. The expected diagnostic begins with "Unsresolved error: Expected a folder to store application data, found a file ". That spelling looks odd, but it is what the code under test produces today, probably on purpose, so I leave it exactly as it is. Only the line breaks move: the string literal drops to its own line after the first argument, and the `dir.file(...)` operand stays on the line after it. The title vectors keep the same elements in the same order, since the order is what those tests assert.

The same formatting pass covers other files as well. The app integration tests get their long reply string and expected title lists reflowed. The adapter tests move URLs and detail strings onto their own lines, and one long literal becomes two adjacent literals. The compiler joins those back into the same text. A price table and an alias table in a source file get their columns realigned. I should look over each of those for the same risks: adjacent-literal splits that change nothing, and table entries whose values stay identical. No headers or build files should need to change for this.

No new test is called for. What pins the work down is that every existing test keeps passing with the same expectations. Running the formatter over the touched files afterwards should also produce no further edits. If a format check runs in the project's tooling, it should now accept these files.